Saving a picture (for example when exporting the drawing as an image) uses the plain save dialog, with no preview of the picture file under the cursor. Commands also build each message box by hand, so the same kind, buttons and wording get repeated and can drift apart. Wanted: a save dialog with a picture preview, and one consistent way for commands to show their messages.

The services struct offers OpenFileName and SaveFileName as replaceable functions, and tests swap them out. A picture export still has to go through SaveFileName, which has no preview. I am adding a third std::function, SavePictureFileName, with the same parameters: parent, folder, filter and name. Tests and callers then handle it the same way as the other two, and the desktop version can attach a preview. ResetServices probably needs to set the default for it as well, and the test fixtures need a stub so a save-as-picture can be answered without a real dialog.

For messages, ShowMessage today takes a kind, a text and the buttons, and every command repeats them. I am adding a small TMessageSpec with Kind, Buttons and a const char* Text, and an overload of ShowMessage that fills %1 with an argument that defaults to empty. Commands can then keep their messages as constants. Text should stay a plain char pointer so specs can be static data. It is probably turned into a QString and then given the argument. A test should check that %1 is replaced, that a spec with no argument still shows its text, and that the chosen button is returned.